The step that advances a bit-reversed counter ("add one at the top bit, carry downwards") is written out by hand in several places: the bit-reversed scatter, the in-place permutation, the sweep filter's bin computation and the real FFT's twiddle table. The copies are identical and easy to get subtly wrong. I want one shared definition that every one of these loops uses, with behaviour unchanged.

Today each loop keeps j as the bit reversal of its index i and advances it inline. It starts with bit set to the top bit (n >> 1 in the scatter and permute paths, top in computeBins, half >> 1 in the twiddle loop). While that bit is set in j, it clears the bit and moves one place lower. Then it sets whichever bit it stopped at. The same seven lines appear at least four times, differing only in the names of the counter and the top value. I'll put a small inline helper next to reverseBits in this header. It takes j and the top bit and returns the reversal of i + 1. Passing the top bit rather than n keeps every call site literal, which matters because the real FFT passes half >> 1, not n >> 1.

Edge cases stay as before. If j has every bit from top downward set (the last index), the loop runs until bit reaches 0 and returns 0, exactly as the inline version did. The real FFT source now has to include the FFT stages header to see the helper. I should check that this header has no include of its own that would form a cycle. A test should compare the helper's output with reverseBits(i + 1, log2 n) for every i below n, at several sizes including n = 1 and n = 2. Existing permutation and transform tests should stay green.